The help text hard-codes the numeric limits for diameter, dpi, chars-per-circle and rings, so it can drift from the limits the program actually enforces. The usage text should show the ranges that are really applied. Command-line parse failures should also be reported in the same way as the other failures in the tool.

Right now UsageText returns a string_view over a constant literal. Ranges such as "41 to 599" for the diameter sit in that literal, separate from the acceptance rules. If a rule changes, --help keeps showing the old bounds. ParseCommandLine also returns its own ParsedCommandLine struct, with an ok flag, the parsed line and an error string. That repeats the same ad hoc pattern the settings resolver used, and the resolver is moving to Result.

I'll make UsageText build a std::string from the rule ranges, such as kDiameterRule and kResolutionRule, instead of citing numbers. It therefore can't be noexcept or return a view any more. Returning Result<CommandLine> lets Run test and unwrap it like the other steps, reading error().message. Callers of UsageText and ParsedCommandLine need updating. A test should check that the help output contains each rule's min and max. It should also check that a bad argument yields a one-line error naming that argument.